The print preview should show pages at the zoom they are viewed at, enlarged as well as shrunk, with text labels drawn at their shown size and not as a scaled bitmap of the printed page. Once the preview sheet draws the view at its own scale, text cells at large zooms can grow past what a plain int rectangle holds, so the scales the device context accepts need a sensible limit and text fills must stay correct at any accepted scale.

Today CDC::SetPreviewScale takes any finite positive scale, and TextOut multiplies the advance and cell height by it in 64-bit, rejects cells that miss the clip, and then builds the fill rectangle by casting left, top, advance and cellHeight straight to int. The comment justifies this by saying a cell that meets the clip has its corner within a cell's size of the canvas, but that only holds while the cell itself is small. With the preview now able to enlarge, an advance or cell height times a big scale can leave int range, and the cast would wrap. So I cap the scale: values outside (0, kMaxPreviewScale], with the cap at 64 in the header, fall back to 1, which also catches infinities and NaN because those fail the comparisons. And I build the rectangle from the cell clamped to the clip, taking the larger of left/top and clip.left/clip.top and the smaller of the far edges and clip.right/clip.bottom, with the inclusive corner one less. Only the visible part is filled anyway, so clamping changes no pixels, and every bound then lies within the clip and fits int whatever the scale.

The comment about drawing "smaller" becomes "scaled", since scales above 1 are now real. Band printing no longer takes a scale argument, so its callers and tests change to match. A test should draw the view through a CDC at 0.25, 0.5 and 2.5, checking that strokes stay dark with no grey, that label ink stays within the scaled cell, and that glyphs reach at least halfway down it.